The event-binding table test only checks that lookups in an empty table return nothing. That leaves the part that can actually go wrong untested: a table that holds keys. If Map_Find returned an entry for a different key that shares its bucket, or for a key that is a prefix or extension of a stored one, events would be sent to the wrong binding. I want the test to show that a lookup finds only its own key in an occupied bucket. It should also show that a miss leaves the table's current element unchanged.

Today the EventBindingTable test builds a table with Map_Create (two pointers per element, type code 7, 1024 buckets). It then looks up a handful of event-style keys such as "13100:0:3:0" and "-1:0:-1:-1", plus the empty string. It expects nullptr every time, a null current, and a bucketIndex of -1. That is the trivial case. A bucket walk or key comparison that was too loose would still pass it, because no bucket holds anything.

What I need is a real collision. The keys have the form "13100:0:N:0", so I search object numbers from 4 upward until one lands in the same bucket as "13100:0:3:0". The test helper mirrors the hash: multiply by 65599 and add each char taken as signed, mod 1024. I should double-check that this matches the map's own hash. If it doesn't, the "neighbour" may sit in another bucket and the test gets weaker without failing. I assert that a neighbour was found rather than assume it. Keeping a short empty-table check is still worthwhile, with fewer keys than before.

Next I add the bound key through Map_Add using a u16string, since the stored keys are wide. Then I probe with narrow Map_Find. The probes are the exact key, the colliding neighbour, the truncated "13100:0:3:", the extended "13100:0:3:00", and "13100:0:3:-1". The truncated and extended probes catch comparisons that stop at the shorter string's end. After the misses, table->current must still be the node that the hit left there, so a failed lookup cannot overwrite it. Then I add the neighbour itself. It must be found as its own element, distinct from the first. Map_FindWide on the original wide key must still return the first element, and count must be 2.

I drop the old typeCode and bucketIndex assertions. They describe construction, not lookup. The empty-table misses already cover the freshly created state well enough for this test's purpose.